Control ids for the generator dialog are defined twice: once as constants in this header and once in the resource header used by the resource script, which checks them at compile time. A change to an id means touching two places. The ids should have one definition that both the dialog code and the resource script use.

This header currently declares its own constexpr control ids, such as kGenerateButtonId = 1, kExitButtonId = 2, kOutputNameFieldId = 1052, and the two check/uncheck ranges 1001–1023 and 1024–1042. Its comment says app/win32/resource.h names the same ids and checks them at compile time. It also says 1048, 1049 and 1051 live in install headers. That makes three homes for one numbering scheme. The duplication exists only so the resource compiler, which cannot read C++ constexpr, has plain macros or constants of its own. I plan to include "app/resource.h" and delete the local constants, so there is one source.

The included header is app/resource.h, not app/win32/resource.h. Either it is a new or moved shared header, or its path changed, and I still need to check which. It has to expose the same C++ names, kGenerateButtonId and the First/Last range constants, or every user of those names needs updating. It should also stay usable by the resource script. The install headers that hold 1048, 1049 and 1051 probably belong there too. A compile of both the C++ code and the resource script is the real test, along with a check that the ids match the dialog template.